The extern-program test helper builds the expected command-line tail by reading the global Settwyn top configuration file. Expectations therefore depend on whatever global config state other tests leave behind. Tests should state an owner-independent expectation: only the port-number words.

Right now `ExternProgram::Appended` asks `config::Settwyn().GetTopCfgFile()` and, when that returns a non-empty path, tacks "--cfgfile" and the path onto "--portnum" and the port. That makes the helper mirror the global config singleton. Probably the line control now takes the top config file from the line's owner rather than from that global. If so, the helper's guess can drift from what the control really appends, and it can fail depending on test order. I'd rather have the helper return a fixed "--portnum", port pair and document that it covers an owner without a top config file. Dropping the config include follows from that. Copying the owner lookup into the helper would just repeat the logic under test.

Tests that need the "--cfgfile" case should build the owner with a config file and spell out the expected words themselves. I still need to check which tests call `Appended` or `Shown` while a top config is set, and update them. A test should pin both cases: no cfgfile words when the owner has none, and the exact path when it has one.